The flags after an LDI/LDD pass are worked out in two separate places: once in the single-pass step and again, copied by hand, in the fast forward-copy path for LDIR. If either copy is ever fixed or changed alone, LDIR run in machine slices will leave a different F from the same LDIR run one debugger step at a time. I want one definition that both paths share. The test fixtures that set up the paged processor should also stop duplicating each other.

Right now `block_load_step` moves the byte, advances HL and DE, decrements BC, and then builds F. It keeps S, Z and C, sets P/V when `bc.w` is non-zero, and takes bits 3 and 1 of `value + A` into F's bits 3 and 5. `repeat_copy_forward` runs many passes in one go and rebuilds the same F at the end. It repeats the expression but tests its local `count` rather than `bc.w`. I'll pull the F computation out of `block_load_step` into a small always-inlined member that takes the moved value and reads BC, and call it from both places. For the LDIR path to give the same result, `bc.w` must already hold the remaining count when the flags are built. I need to check that in `repeat_copy_forward` before dropping the `count` test. If it isn't written back yet, the flag call has to come after that write. The `count == 0` check that sets PC can stay as it is.

On the test side, `Z80MemoryPath` and `LdirRig` each set up the same counting handlers, page arrays, ports, chain and CPU. I'll move that into one shared base. The memory-path fixture then only sets SP, and `LdirRig` only takes away page 9 and sets its own registers. The existing test that LDIR passes in one slice match single steps is what pins this down. It compares registers, including F, after every slice, so it should cover runs that end with BC at zero as well as runs cut off partway through.